When a grid is generated from span lists whose running total takes a node past the coordinate range (±21474836.47 cm), the operation should be refused with a clear message. The document must stay exactly as it was, even when the request was to empty it first.

The generate command already rejects some bad span lists before touching the document: too many X or Y spans, or a Z span such as "3OO" that is not a number. The test for these cases checks that the document is left as it was even though the request asked for it to be emptied. A list whose individual spans are fine but whose running sum goes past the coordinate range is probably not checked yet. The limit of 21474836.47 cm suggests coordinates are held as 32-bit integers in hundredths of a centimetre, so such a sum would likely overflow or be clamped instead of being refused.

The check has to run on the cumulative node position, not on each span alone. It also has to run together with the other validations, before anything is emptied. A test case with Z spans "10000000*2,1474836.48" puts the top level at 21474836.48 cm, one hundredth past the limit. It should fix the exact message 節点の座標が範囲(±21474836.47cm)を超えるため、この操作は行いません。 and confirm the document is left as it was. The same bound probably matters for X and Y and for the negative side, which the generator code still needs a look at.